The event-details window and the flyer preview are fixed-size, and the main window is laid out for one design size. On a small or scaled screen, parts of the main window fall off the screen and cannot be reached. Both windows also carry the same product title, so a screen reader cannot tell them apart. Making a flyer gives it no spoken sign of starting or finishing. The windows should stay usable on any screen and be accessible.

Today Form1 places its buttons and the "Event details" frame straight on the window at the design size that buildWidgets computes from twips. Form_Load shows the window and centres it but never checks the size against the screen. The controls then live in a content widget inside a scroll area. Form1 gains a fitToScreen step, called after show() so that the window system's frame is known. It shrinks the window to the room the screen has, and the content scrolls. I delete m_scroll in the destructor by hand. The controls it holds then go while Form1 is still whole. Without this they would be torn down after Form1's own members and could still report focus or hover events to a half-destroyed window. The window's title stays the product's, so I give each window its own accessible name, "Lumarel: event details" here and "Lumarel: flyer preview" in Form2.

PushButton6_Click runs silently under an hourglass pointer. I announce "Making the flyer…" before the work starts. At the end I check shownPreview(). If a preview is up, the preview window announces that the flyer is made. If not, this window announces that no flyer was made. That covers every failure path without a message on each report(). Tests should pin down three things. First, on a screen smaller than the design the window fits and a control that takes the focus is scrolled into view. Second, each window exposes its accessible name. Third, exactly one closing announcement comes, from the right window, whether the run succeeds or fails.